The shared test helpers have drifted from the rest of the test code. The temporary-folder helper is used with lower-case accessors and forces tests to reach into its inner directory object to get its path. The parsed directory entry type has a name so generic that it reads like any record. Every other helper (WriteArchive, ReadBytes, ShownWindow) uses capitalised names. I want one consistent, self-explanatory helper vocabulary across all GUI tests, including the filter tests. This keeps new tests easy to write and read. Test behaviour and assertions must not change.

The filter test currently builds its archive with `folder->file("a.img")` and creates an output directory with `QDir(folder->dir.path()).mkdir("out")`. It reads the directory back as a list of `Record`. So a test author has to know that the folder helper holds a public `dir` member and call through it for the root path, while using a lower-case `file()` for paths inside it. Meanwhile every free helper the test touches, such as WriteArchive, WriteBytes, ReadBytes, ReadRecords and ShownWindow, is capitalised. The mix is the problem. Nothing is functionally broken, but each new test copies the inconsistency and depends on the helper's internals.

The fix is to give the folder helper a capitalised `File` for a path under the folder and a `Path` for its root, and to stop tests touching `dir` directly. The entry type becomes `DirRecord`, which says it is one entry of a `.dir` file rather than some generic record. I could add the new names as aliases next to the old ones, but that leaves two spellings alive and the drift returns. A clean rename across every test that uses the helpers is better, even though it touches many files. The drag-and-drop test, the check/compact test and the edit-commands window test all call the same helpers, so they change alongside this one. In the edit-commands test the window's settings argument becomes an explicit `File("Pelkon.ini")`. So the folder helper probably no longer needs its own settings accessor, and I still need to check whether anything else calls it.

In this file the edits are mechanical. The `Window` builder writes and opens `a.img` through `File`. In `commandsActOnTheRowsShown`, the mkdir goes through `Path()`, and the export target, the nested `out/b.txd` read, the `a.dir` reads and the import source files all go through `File`. The loop over the remaining entries iterates `DirRecord`. I need `File` to join nested relative parts like `"out/b.txd"` exactly as before, because the export check reads that file directly. The path `File("out")` must also match the directory created by `mkdir("out")`, since it is both the folder answer given to the dialog and the directory whose entry list is compared.

I also have to keep every expectation the same. That means the three exported names, the 2048 bytes of 'D', the rename to `bb.txd`, the remaining names after delete, the import notice "Import and Replace: 1 replaced, 2 added", five records and the "2 of 5 entries shown" status. Any change in those values would mean the rename altered behaviour, and it must not.

No new test is needed, because this is a rename of test support code. What must hold is that the filter, drag-and-drop, check/compact and edit-commands suites all compile against the new names and pass with the same assertions. Passing them is the evidence that `File`, `Path` and `DirRecord` behave exactly like the old accessors and type.